The browser tree is getting a filter line: as the user types, nodes whose labels don't hold the text disappear, and their ancestors stay visible. The benchmark for the browser measures only expanding big lists and filling the member grid. It says nothing about what filtering costs. We need figures for each keystroke over a tree of about 100,000 expanded nodes, and for clearing the line. They should be set beside the obvious Qt alternatives and beside the cost of a bare relayout. That way a slow filter can be seen and judged against a meaningful floor.

The benchmark currently measures two things that users wait for. One is expanding a runtime list of 100,000 or 1,000,000 items until the first screen shows, next to a QTreeWidget holding the same labels. The other is filling the member grid, next to a QTableWidget. Each figure is the best of kRuns runs with the two sides taking turns, and Measure calls them in sequence. The model now has SetFilter, which walks every built node, folds labels once, and hides rows through the view. That is a full pass over the tree on every keystroke, so it needs its own numbers.

For the data I want a tree that is large and also realistic to filter. A flat list of 100,000 would test only hiding rows. A tree of groups also exercises keeping ancestors visible. I'll build 1,000 named lists of 99 items each, so with the top and every group expanded there are 100,001 nodes. Every other item gets a name built from a few words such as "light" or "material", and the rest keep computed labels. The typed sequence "l", "li", … "light" then narrows the result step by step, and a final empty string stands for clearing the line, which has to bring everything back. While building the groups I record each label in order. The QTreeWidget side can then be given identical texts, and the result can be checked.

There are three comparisons. First, the browser against a QTreeWidget whose items are hidden recursively the way a hand-written filter would do it; this is the most direct alternative the existing expand benchmark already uses. Second, a relayout of the unfiltered tree in both widgets, done with doItemsLayout and then a layout. This is the floor, since any keystroke that hides or shows rows pays at least that much. Without it, a slow figure could be blamed on the filter when the view is the real cost. Third, a single keystroke "lig" against a recursive QSortFilterProxyModel over the same model. That is the option Qt itself suggests, and it is the reason someone might ask why the model filters itself. The proxy needs its own view with the same nodes expanded through mapFromSource, and the browser's own tree is hidden so it does no extra work. I measure the proxy only once because a keystroke sequence on it would mostly repeat the same number.

The edge cases concern correctness rather than speed. A fast filter that shows the wrong rows proves nothing. After each keystroke I count the rows the view does not hide, recursing below the top. I compare that with a count computed from the labels. A group counts if its own label or any of its items holds the text, and it counts together with those items. An empty text shows everything. Matching is case-insensitive, as SetFilter folds case. If the counts differ, the run fails with a message giving the text and both counts. ExpandGroups also checks that the node count is kGroups × (1 + kGroupItems), so a model that builds fewer nodes cannot look fast.

Each run uses a fresh Browser and a fresh QTreeWidget so no state from a previous text carries over. The per-keystroke minimums are kept separately for the two sides. Labels are printed with the existing Print helper, and the one-off comparison goes through Best. I need an include for QSortFilterProxyModel, a call in Measure between expand and fill, and an update to the header comment. Probably the Browser helper, Show, LayOut, and SetUpTree work for a QTreeView as they are; that needs a look.

What this pins down is that every keystroke in the browser leaves the expected number of rows visible, including after clearing. The timing figures are informational; they are not asserted.